A store opened in the background keeps itself alive for the whole reading. Its reading thread holds a strong reference, so a store that every owner has already let go, for example a window closed while a large set of calendars is still loading, goes on reading every calendar. It also keeps its files and thread busy until the end. Dropping the last owner should stop the reading at the next calendar and let the thread end. Tests also need a way to tell how many writes or rescans are blocked right now waiting for the load to finish.

Right now readInBackground takes shared_from_this() into the thread lambda. Every later step runs through that one self: the first assembly under writeLock_, filling awaitedEvents_ and setting calendarsKnown_, the onMain post of calendarsKnownNotification, the per-calendar loop, and the final loaded_ flag. So the Store cannot be destroyed until the last calendar is read and the main-thread callback has run. Once the owners let go, the reading has no reason to continue. But it keeps going, and the Store's lifetime is tied to disk speed, not to the people who use it.

I'll capture weak_from_this() instead and lock it only where the reading hands something into the store. The root path is the only thing the thread needs before the first lock. I'll read it from snapshot() on the calling thread and pass it in by value, so tidy() and the folder scan don't touch the store at all. Each place that touches the store then does weak.lock() and returns if that fails. That covers the first assembly, the choice of the next uid in the loop, the merge after loadFolderItems, and the final loaded_ step. The loop body also calls loadFolderItems on a local copy of the folder, and that needs no store. I don't want to hold the lock for the whole loop, or the weak reference is pointless. Holding it only briefly means the loop stops "at the next calendar", which is what the header comment should promise. The onMain lambda gets the weak pointer too, so a store that is gone by then posts no calendarsKnownNotification and isn't revived just to post it.

There are edge cases. A lock taken in the middle of the loop keeps the store alive only for one merge. If the last owner lets go during that merge, the destructor runs on the reading thread. That is probably fine, but it needs a look. A store whose reading is abandoned never sets loaded_. Anyone blocked in waitUntilLoaded would hang. But a caller blocked there is a member call on the store, so its owner still holds it. I'll check that nothing waits on a raw pointer.

Tests need to know when a write or rescan has actually reached the wait, and not just guess with a sleep. I'll count callers inside waitUntilLoaded under loadedMutex_: increment before the condition wait and decrement after it. I'll expose the count through a const accessor, waitingUntilLoaded(), that also takes the mutex. The counter is mutable because waitUntilLoaded is const. The comment on loadedMutex_ must now say it guards four members.

A test should open a store in the background with several calendars, using setBeforeReadingEventsForTesting to pause before a calendar. It should then drop every reference, release the hook, and show the thread stops: no further calendars read, the weak pointer expired, no notification after running the main-thread queue. A second test should start a write while the store loads, wait until waitingUntilLoaded() reports one, then let the load finish and confirm the write goes through.